The logic that turns a DESTINATION value into a directory is written out separately in several places. These are the install step, the patch/download step, and the mark step. Each copy can drift from the others. I want one shared routine with a neutral name that all callers use.

Today there is a declared routine, UpdateMarkDestinationDirectory, that takes the part of a DESTINATION value before the first ";", expands its macros for the module, converts separators to "/" and drops the trailing "/". The installer has its own private expand_destination that does the same steps. destination_dir in the patch/route code repeats them inline too: UpdcomUtilsExtractData, UpdateHelperExpandMacro, UpdcomPathUtilsReplaceToSep, PathCheckRightSep. The "Mark" in the name ties a general helper to one phase, which probably explains why other modules copied it instead of calling it.

I'll rename it to UpdateDestinationDirectory in the header and definition. Its callers in this file and in module_directory change to the new name. I'll delete expand_destination and reduce destination_dir to a single call. One thing to keep straight: destination_dir tolerates UPDATE_ERR_UNDEFINED_VARIABLE and then normalises the path. So the shared routine must still fill in and normalise the directory even when a macro is unresolved. That behaviour needs checking, and a test should cover it. Tests should also pin down that ";" filters are stripped, separators become "/", and there is no trailing "/".